Under Wine, the panel's event loop uses a noticeable share of the processor during playback. Every wait re-arms its deadline timer. After waking, it then asks each timer and watched object in turn whether it is due, and each of those calls is a round trip to the server. A handler for a watched object that woke the wait may also be missed. While the user drags a scroll bar thumb, the ramps stall because the loop never regains control. Waits should cost fewer system calls, handle everything that is due before returning, and keep ramps running during a drag.

Today `EsperarEvento` builds the handle list on every call: the wake-up event, the link and ramp timers when active, `limite_`, and the watched objects. It calls `SetWaitableTimer` on `limite_` every time there is a finite deadline. After `MsgWaitForMultipleObjectsEx` returns, it runs `AlVencer` for the link or ramp timer if one of them woke it. Then it always calls `ProcesarEventos`, which polls each periodic timer with `WaitForSingleObject(…, 0)`, runs `AtenderVigilados`, and then `AtenderMensajes`. Under Wine each of those timer and wait calls is a server round trip, so a playback that wakes often pays for several calls per wake even when only one thing happened. Also, if a watched object woke the wait, nothing reacts to that index directly. The wait has probably consumed its signal, so the later poll in `AtenderVigilados` likely finds nothing; I should check how that poll tests the objects.

For the deadline, a wait ended early by a message is usually followed by another wait with the same `limite`. So I keep a `std::optional<Instante> limiteArmado_` and only re-arm when the deadline differs. It must be cleared whenever the armed state becomes unknown or spent. That means clearing it when the wait reports `limite_` itself, before a re-arm attempt so a failed `SetWaitableTimer` leaves it empty, and on `WAIT_FAILED`. `limite_` is only added to the list when it is actually armed.

For handling what woke the wait, I split list building into `Reunir` and dispatching into `Atender`. `Atender` maps the returned index back to the handle. It resets the deadline on `limite_`, calls `AlVencer` for either timer, and finds the matching `Vigilado` and calls a copy of its `alSenalar`, since the handler may stop watching its own object. It returns false when the result reports nothing. Instead of polling each object one call apiece, I follow the first dispatch with repeated zero-timeout `MsgWaitForMultipleObjectsEx` calls over the whole list. Each call is one round trip that finds any signalled object or pending input. I rebuild the list each round because handlers can change it. The rounds are capped by `kVueltasSinBloquear` so an object signalled over and over cannot hold the wait, and they stop on `terminando_` or on the first timeout. `limite_` stays out of those rounds because `Reunir` leaves it aside. In the `WAIT_FAILED` path I keep the old behaviour: wait on messages alone, then `ProcesarEventos`.

The scroll bar's modal drag loop dispatches messages but never returns to these waits, so ramp frames stop. I split `ProcesarEventos` into a public `AtenderSinMensajes`, which covers the timers and watched objects, followed by `AtenderMensajes`. The main form can then call `AtenderSinMensajes` from a `WM_TIMER` it sets when a thumb drag starts and kills when the drag ends. Messages are left to the modal loop, which is reading them itself. That needs `<array>` and `<optional>` in the header and the new declarations.

Edge cases to keep in mind: a deadline already past still returns at the top before any arming. A new nearer or farther deadline re-arms, which replaces the old due time. `Atender` returns true for the wake-up event without doing anything, which is right because it only exists to end the block.

Tests should pin down several things. A wait ended by a posted message, then resumed with the same deadline, still ends at that deadline. It should do so within a handful of rounds rather than waking repeatedly on a stale signal. After a deadline has passed, later waits with shorter or longer deadlines do not return early. Finally, when several objects and messages are due at once, a single `EsperarEvento` handles all of them before returning.